The journal reader takes any integer in a line as real. A journal that is damaged or hand-edited can carry a run time of 2^63−1 ms, a set count of 10^18, a negative set number or a negative exit code. The report's time axis and the follower's progress bar then do arithmetic with those values. I want every number that falls outside what a real run could write to be rejected as a malformed line. The error should name the line and the member and give the allowed range, so the page and `--follow` both stop cleanly instead of computing nonsense.

At present the line parser only checks that a member is an integer of the right JSON type. A pid of 18446744073709551615 gets through to the "is not an integer" message only because it overflows. Anything that fits in 64 bits is accepted and flows into later arithmetic. That covers an `ms` of 9223372036854775807, a `set` of −3, a `code` of −1, a `signal` of 0, a `status` of 2 and an error `number` of −6415. Summing durations or dividing by the set count can then overflow or produce garbage. So the fix belongs where each number is first read, not in each consumer.

I plan to keep one table of inclusive ranges per member, each with a short reason. Pid and exit code run 0 to 4294967295, since a Windows DWORD is the widest. Set count and interactive cover the full 32-bit signed range, because they echo whatever the control file held. Set runs 0 to 2147483647 and signal 1 to 255. Ms has a hundred-year cap of 3155760000000. Status is 0 to 1 and the error number 0 to 9999. A per-consumer clamp would be easier to forget and would hide damage. Rejecting up front gives one message, "\"X\" is outside A to B", which reuses the existing malformed-line path. For the nested error object the message is prefixed "\"error\": ", and the out-of-range pid now gets the range message as well.

In the same spirit, `--run` should state its real bound of 999999999, the nine-digit limit the argument check already enforces, instead of "from 1 up". Tests should cover each member's boundary failure through `parse_line`. An end-to-end test should damage the clean fixture with a huge ms and a huge set_count, then check that both the HTML path and `--follow` exit with status 2 and name the right line. I also still need to confirm that the follower reuses the same parser.